When the About window is closed from the keyboard, the options window always comes back on its first page. Someone who was on another page and opened the About tab loses their place and has to find the page again. The same happens when About is opened from the tray icon's menu while the window was hidden on some page. Closing About from the keyboard should return to the page the user was on before About, with the keyboard focus back in the options window. Clicking the About picture should keep its current behaviour.

Today `frmMain::aboutClosedByKey` calls `aboutPictureClicked` and then `focusWindow`. The old test expects "about: destroy", "window: tab 0", "window: show", "window: focus", so the click path always selects tab 0. That is the cause: the keyboard close inherits the click's hard-coded return to the first tab. Nothing remembers which tab was active before tab 5, the About tab. Both `selectTab` and `onTabSelected` write `m_tab` directly, so that value is simply overwritten.

I'll keep a second member, `m_tabBeforeAbout`, and route both tab-change paths through one small helper. The helper saves the current `m_tab` whenever the new tab is 5, then stores the new tab. Doing it in one place covers tabs the program selects and tabs the user clicks. `aboutClosedByKey` then stops delegating to the click handler. It destroys the About window, selects the remembered tab, shows the window and focuses it. The click keeps going to tab 0; the test above it still expects that, so I leave it alone.

Edge cases: if About was reached without a recorded earlier tab, the member defaults to 0, which matches the old behaviour. Both early returns on `tab == m_tab` happen before recording, so reselecting 5 can't overwrite the saved page with 5. The menu path needs a look: it probably shows About by selecting tab 5, which should record whatever page the hidden window was on.

Tests should loop over pages 0 to 4, go to 5, and close by key. For each, check the exact shell call sequence with "window: tab N", that About is gone, and that the window is visible on that page. A second test should cover opening About from the tray menu after the window is closed on page 3.